The test host can open and close a plugin's editor view, but it cannot show that view the way a real host does. That means handing it a frame and embedding it in an X window. Tests need this to exercise the plugin's UI as a host would place it, including several host windows side by side.

Today `openEditor` asks the controller for a view and keeps it in `parts->editor`, and `closeEditor` resets it. The view is never given an `IPlugFrame`, and it is never attached to a parent window. So nothing tests the code paths a plugin runs when a host actually shows its editor. I'll add `attachEditor`. It reuses `openEditor` when no view exists yet and returns false if the controller gives none. It then calls `setFrame` and `attached` with the parent X window ID cast to a pointer, using `kPlatformTypeX11EmbedWindowID`, and reports whether the view returned `kResultTrue`. Both calls sit inside `InsideCall` so they count as host calls.

`detachEditor` mirrors what a host does when closing: it calls `removed`, then clears the frame, then drops the view. With no view it does nothing. The frame is taken by reference and must outlive the attachment, so the header has to say that. The header also needs a forward declaration of `Steinberg::IPlugFrame`. `HostWindow` gets a top-left position so tests can place several windows side by side. A test should check that attaching into a real window succeeds, that attaching works with no prior `openEditor` call, and that detaching leaves no editor behind.